Today the component's format table stops at value 29. Files in WebP, JPEG 2000 (JP2 and J2K), OpenEXR, JPEG XR, camera RAW, AVIF and HEIC are therefore unknown: they cannot be loaded, saved or detected. We want these formats supported when the process option "formats" is set to "extended". With that option set, they should behave like the existing formats everywhere a format is taken or reported. Without it, the format numbering and behaviour must stay exactly as they are, so existing callers see no difference.

The header defines the table as the ImageFormat enum, running from unknown (0) to kFormatLast = 29. Every lookup is bounded by kFormatLast, so any value above 29 falls back to the unknown row. I will add eight values after that range, 30 to 37, for WebP, JP2, J2K, EXR, JXR, RAW, AVIF and HEIC, with kFormatLastExtended = 37. I will not extend the range unconditionally. The option gates it, so code that validates against 29 keeps its meaning. The values are only part of the table while ExtendedFormats() reports the option "formats" is "extended". LastFormat() gives the bound as it currently stands, and callers should loop up to it instead of kFormatLast. The option can change at run time, so I will cache the parsed value and re-read it only when the options generation moves.

AVIF and HEIC do not fit FreeImage: they have no FIF value, so FormatToFIF cannot speak for them. IsHeifFormat marks the two formats that go through libheif. FormatWritesDepth answers which depths a writer accepts: 24 and 32 for AVIF and HEIC, FreeImage's own answer for the rest. Detection also needs help. FreeImage does not recognise these files, so HeifFormatOf reads the 'ftyp' box of the bytes. FormatOfExtension covers FreeImage's extension list plus .avif, .heic, .heif and .hif, and only recognises the extra ones when the extended formats are on.

Elsewhere, the writers need the format and quality passed through. Callers that iterate up to kFormatLast should probably move to LastFormat(). Tests should check that 30 to 37 resolve to unknown while the option is off and to their rows when it is on, and that the result follows a change to the option. They should cover detection of AVIF and HEIC by ftyp and by extension. They should also confirm that FormatWritesDepth rejects depth 8 for HEIC.